A quick double click on "Go" in the run start form can start the engine twice. The first press writes "Phantom.dat" and then lets pending events run before it launches the engine. If the second click is already queued, it starts a second engine on the same result file. One press of "Go", however fast the second click follows, should start exactly one engine. The button should be usable again afterwards.

Today Command1_Click writes the run conditions file and returns early with a message if that fails. It then calls platform::process_pending_events() and only after that calls StartProgram with EngineProgram(m_.GridFlag). If that call fails it returns, and otherwise it hides the form. The pending-events call is where the trouble comes in. A mouse press and release already queued on Command1 get delivered right there, so the click handler runs again from inside itself, rewrites the file and starts a second engine that writes the same result file.

I'll disable Command1 just before processing pending events. A disabled button ignores the queued press, so the re-entrant click never fires. I'll re-enable it once StartProgram returns, whether or not the start worked, and hide the form only if it did. A reentrancy flag would also work, but it is state to keep in sync. Disabling the button uses Qt's own event filtering and also gives the user visible feedback. The early return on a file-writing failure comes before the disable, so that path never leaves the button off.

The test posts a press and release to Command1 before pressing it for real, so the queued click sits among the pending events. It then checks that exactly one engine, voxtrace_nogrid, was recorded in started.txt. It also checks that no second line shows up within the wait, and that Command1 is enabled again afterwards.